The UI driver program that scripts the book maker's main window can only add a file and build a book. It cannot check how the window behaves while long work is running. Two scenario keys are wanted. With busy=1, the driver clicks 删, 添加文件, 生成电子书 and 关闭程序 while a file is being added. It then reports whether the window stayed responsive, whether it left its list alone, and how long the adding took. With cancel=1, the driver starts a build, cancels it in its progress window, checks that no jar was written, and reports the result line. Without this, regressions in the refusal of commands while working and in cancellation go unnoticed.

At present the driver sets the file name in the open dialog, posts IDOK, and waits until ListCount(main) is at least 1. It then deletes any old jar, clicks kGenerate, and waits for the jar to appear. It never looks at the main window while work is in progress. The dialog now has a working flag: OnCommand returns early while m_bWorking is set, OnOK does nothing, and dropped files are refused with DragFinish. None of that is tested from outside the process.

For busy=1 I take a tick count just before posting IDOK. I first wait for the open dialog to go away and for the main window to become disabled. Then, until it is enabled again or 120000 ms have passed, I loop. Each pass sends BM_CLICK to kDelete, kAddFile, kGenerate and kClose, and sends WM_NULL to the main window. All of these go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 1000 ms, and I count the failures as unanswered. I force a redraw and count every pass in which the list is non-empty while the window is still disabled. I report busy_probes, busy_unanswered and busy_list_changed instead of failing here, so the test can decide what to do. Clicking kClose is the risky one: if the refusal is broken, the dialog could end or ask about discarding. I therefore also report any other #32770 window the process opened, as busy_opened. The final wait now also requires IsWindowEnabled(main), so add_ms measures the whole add and not just the moment the first entry lands.

A real click would be swallowed by a disabled window, which is why I use BM_CLICK sent from outside the process. The dialog's own comment says commands can reach the window this way. BM_CLICK on a button inside a disabled parent still delivers WM_COMMAND to the parent. That gives a real test of the m_bWorking guard, not of Windows' input blocking. Sending with a timeout rather than posting lets me notice whether the window is still answering messages, which is the other half of the claim.

For cancel=1, before the real build I post BM_CLICK to kGenerate and wait for a top-level dialog captioned 正在生成电子书. I wait until its kProgressText is filled and report that text. If BOOKMAKER_PROGRESS_SHOT is set, I create that file as a signal and wait until the test deletes it, so the test can take a screenshot while the progress window is up. That needs getenv, hence <cstdlib>. The cancel itself is a WM_COMMAND with kProgressCancel (2, what both the button and Esc send), posted so the driver never blocks on it. I wait until the progress window is gone and the main window is enabled, and report cancel_ms. If the jar exists at that point the run fails, since a cancelled build must leave nothing behind. Then I report the kInfoText line, which the dialog now fills through ShowResultLine.

After the real build I also wait for the main window to be enabled and for kInfoText to contain 已生成, then report result_line. The jar can appear before the work finishes, so without this wait the line could still show the old information text.

A test should check that busy_unanswered and busy_list_changed are 0, that busy_opened is absent, and that there was more than zero probes when the file is large. It should also check that the cancelled run writes nothing and shows a cancel message, and that result_line names the built book.